The setup check can report GeoDLL32 as lying "only beside TamselCheck" even when the host would still find a copy in the system folders or on PATH. It should report that fault only when the host truly finds no copy, and otherwise load and test what the host loads.

Today CheckGeoDll loads the library through LoadGeoDllAsTheHost. If the loaded file sits in CheckProgramFolder and not in the host folder, and options.checkIsTheHost is false, it reports GeoDllBesideCheck. That test comes after the load. On Windows, though, a separate check process searches its own folder early, so a copy beside TamselCheck can hide one in the system folders or PATH that the host would use, and the fault is wrong. Only the loader knows the search order. So I want LoadGeoDllAsTheHost to return a result that holds the handle plus the folder of a copy only this program finds, and CheckGeoDll just reads it. The Windows side probably needs its own search for that and still needs a look.

In this POSIX file the process is the host, so the function returns its usual bare-name load with an empty onlyBesideCheck. CheckProgramFolder and checkIsTheHost then have no users and go away. CheckGeoDll should show "(unbekannt)" when hostFolder is empty. The GeoDllBesideCheck text should name the system folders and PATH. Tests should pin down that the POSIX result never sets onlyBesideCheck and that every message keeps its placeholders in order, with the count now running up to CheckAborted.